The screenshot tool captures the main window, the content-language prompt, the file dialog and other screens, but never the card library after meanings have been imported from an esoterica file. Without it, the documentation and visual checks have no picture of imported card texts in each language and theme. Add a shot of the library with imported meanings, plus a close-up of the card-text area.

The screenshot program goes through a fixed sequence. It sets up a window, optionally shows the content-language prompt through ShootNextModal and StartContentLanguage, and then shoots the file dialog via FileDialog::SaveFileName. The card library never appears, so the import path has no visual record. I add a step just before the file-dialog shot. It points FileDialog::SetNextFileName at the McElroy excerpt under SIBYLON_FIXTURES, opens the library with window.OpenCardLibrary(), and presses "ButtonImportMeanings" through test::Click. That runs the real import instead of filling the texts in by hand. It then shows card 21, raises the dialog and calls Shoot. This needs CardLibraryDialog.h included, and probably a check that OpenCardLibrary, CardLibrary() and ShowCard are reachable from here.

I also want a tighter image of just the text pane, so I look up the child named "LibraryCardTexts" and save its grab as a PNG. The name uses out_folder, InterfaceLanguage() and theme_suffix, so runs in different languages and themes don't overwrite each other. If the widget isn't found, the extra image is skipped quietly and the run doesn't crash. The library is closed afterwards so the file-dialog shot isn't covered by it. A check should confirm that both images exist for every language and theme and that they show imported text rather than empty fields.